When an install directory given on the command line with /D= is refused, the installer has no way to tell the user which directory it rejected. The notice it can show carries only fixed text or an exit code, so the message cannot name the path. The user should see a notice that quotes the refused directory, and long texts should still wrap in the notice window, so that a mistyped or relative path is easy to spot.

Today the notice dialog has two kinds of text. One is fixed text looked up by string id in BkString. The other comes from TextWithCode, which finds the plain token "{code}" in the table text and replaces it with FormatExitCode's hex. The token is a static wstring inside that function and the value is always an exit code. I want a directory string put into a table text in the same way, using a "{dir}" token, and none of that works for it.

I'll make the substitution generic. The helper takes the string id, a token and a replacement value. It finds the token and replaces std::wcslen(token) characters with the value, still with plain search-and-replace so the table text never reaches a formatting function. TextWithCode becomes a thin wrapper that passes "{code}" and FormatExitCode(code). Its output doesn't change. The existing constructor takes an id and an optional code pointer, and stretching it to cover a string value would get awkward. So I'll add a constructor that takes finished text by value and moves it into text_, and calls LoadLayout(kNoticeLayout) itself. I'll also add a ShowNotice overload that takes a const std::wstring& value and fills "{dir}". I'll need <utility> for std::move.

Edge cases stay as they are. A missing string id yields an empty text. A text without the token passes through unchanged. Only the first occurrence is replaced. The caller that refuses a /D= value and shows this notice lives elsewhere and probably uses AcceptInstallDir. A snapshot test should build the notice with a relative path that contains a space and check that the rendered text contains it in quotes. A screenshot should confirm that the long text wraps.